The fake KW open platform accepts any upload on "user/set_user_face". It only records the filename and byte count, and it keeps none of the picture. As a result, the client's head-picture flow cannot be checked end to end. Wanted: only real images are stored, and refused uploads leave the previous face untouched. The stored face should also be served back as the user's picture and be readable through the control port.

Today, performOpenApi handles "user/set_user_face" inside the same branch as "photo/upload_pic". It checks that a "picture" file is present and otherwise answers kwMissing. Then it sets user.face to "filename:size" and returns ret 0 with the byte count. The bytes themselves are dropped, and any content passes, text included. A test can therefore never see the picture the client sent, or tell whether a non-image was rejected.

I'll split the path out and hand it to a new storeUserFaceLocked(uin, user, fields, files), which runs with the lock held. It keeps the bytes and a detected media type per uin in a faces_ map. It must sniff the content rather than trust the declared Content-Type, because the test sends a PNG labelled image/jpeg. It should also still set user.face the old way. A missing picture keeps ret 100001, text gets 100000, and a refused upload must not overwrite an earlier face. Serving and control need installUserFace on the host side and installUserFaceControl, which I call from installControl. The test should pin down these points: PNG bytes come back from /face/<uin>.png as image/png, the same bytes come back from /control/kw/users/<uin>/face, and an unknown user gets 404. It should also check the retained face after each refused upload.